When a tossing run stores several copies into an area that another process holds locked, each copy waits out the full copy-lock deadline in turn. The total delay then grows with the number of copies. I want such an area to cost at most one deadline wait per store pass. The other copies for it should fail straight away, the same way the first one did.

StoreMade loops over made_. For every made message it builds a TAreaLockGuard on the target area with config_.CopyLockDeadline and stop_. If the lock is held, it adds the mail, flushes, and discards the queue when the flush fails. When OwnsLock() is false, stored stays false and the loop moves on. The next copy for the same area then builds a fresh guard and waits the whole deadline again. A busy area with many copies can stall the run for many multiples of the deadline.

I'll keep a set of area pointers, local to this call. The first time an area fails to lock, I add it to the set, and I skip lock attempts for areas already in it. That makes the later copies go down the same not-stored path the first one did. Whatever that path does with an unstored copy still needs a look, so I can confirm it handles several copies for one area correctly. I'm choosing not to shorten the deadline for repeat attempts, because that would still wait and would make the delay harder to predict. The set starts empty on each call, so the area is tried again on the next pass. Keying by address is fine because made.Area points into stable area storage. A test should run a store pass with several copies bound for one locked area and check that the guard is built only once and that every copy for that area ends up unstored.